When the setup dialog saves the configuration, it cannot learn where a terminal window's splitter currently stands. That percentage is only stored when the operator drags the splitter. The setup should be able to ask an open terminal for its current split, in percent of the window's height, and get the stored value back when the window has not yet started.

Today the splitter-moved handler in BuildControls works out the percentage inline. It returns early if the height is not positive, divides OvcSplitter1->Position() by the height, and clamps the result to 5–95. Nothing outside that lambda can get the value. The main setup services probably need it so TerminalSplitPosition can report the live split of a given terminal. So I am pulling the calculation into a public const method, SplitPercent, declared in the header. The handler will use it, and so can TMainSetupServices through Terminals()->Window(terminal).

The edge cases are a window that has not been started or has zero height. There the splitter position means nothing, and dividing by zero must be avoided. In those cases I return the SplitterPercent already stored in Config.PortSettings(env_.kind), so a caller gets a sane value rather than a default. The handler keeps its own early return on h <= 0. A test should pin down three things: the stored percent comes back before the window is shown, a moved splitter gives the clamped 5–95 value, and that value ends up in the saved configuration.